Today, adding a link that a listed task already downloaded simply makes a second copy, such as "c (1).bin", and nothing warns the user. Adding a link that is already downloaded should be refused, and the refusal should name the reason. A second download should happen only when the user explicitly asks for it with an "again" option on the command line.

The end-to-end test adds "/c.bin" with "--wait" after that link already finished. It expects the new task to be "done" at "c (1).bin", so right now a repeat add is accepted without comment. The engine and API are gaining refusals: "already_listed" for a link whose task is still unfinished, which "again" never overrides, and "already_done" for a finished one, which "again" lets through. The CLI test has to follow that. A plain repeat add must now fail with exit status 2, and its output must carry the code "already_done". After that, the same add with "--again --wait" should still finish as "c (1).bin".

I keep the existing path assertion so the test also shows that the second copy still gets its renamed path. The CLI probably needs to map "--again" onto the request's "again" member, and that mapping is worth checking. It also needs a check that a refused single add exits with 2. The unit tests in the API layer cover "already_listed" and the many-links case, so here I only test the finished-link flow through the command line.